Our NSV writers can only announce whole frame rates from 1 to 127. Anything else is clamped or truncated: 29.97, 23.976 or 59.94 come out as 29, 23 or 59. That makes the header disagree with the frames and breaks A/V timing on common broadcast material.

I want any rate the NSV frame-rate byte can express (within a small tolerance) to be stored correctly. A rate the byte cannot express should be reported clearly instead of silently replaced. Encoders also need the stored rate as an exact fraction, so they produce frames at exactly the announced rate.

Today `frameRateFromByte` decodes every byte. Values below 128 are whole rates. Above that, a base tick count from a static local table of {3000, 3003, 3600, 3753} (indexed by the low two bits) is divided down for 128..191 or multiplied up for 192..255. The only inverse is `frameRateByteForWholeRate`, which takes an int and clamps to 1..127. So fractional rates are lost before they reach the byte, and out-of-range rates are forced to 1 or 127. `muxToNsv` calls it with an int rate, so callers can't even pass 29.97.

I'll replace it with a lookup taking a double. If the value is within 1e-6 of a whole number in 1..127, the byte is that number. Otherwise I scan bytes 128..255 through `frameRateFromByte` and keep the closest one within 0.01 fps. I prefer the scan over deriving the byte arithmetically: it reuses the decoder as the single source of truth, and 128 candidates cost nothing. If nothing matches, I return 0, since 0 already means "no rate". That covers 0, negatives, 29.5 and 500, which currently get clamped or truncated.

Encoders need more than a double to pace frames exactly. So I add a fraction form of each byte: 90000 over base times (k+1) when dividing, and 90000 times (k+1) over base when multiplying. This requires hoisting the tick table to namespace scope as ints so both functions share it. `muxToNsv` should take the byte itself, so rate selection and validation happen once at the caller; those call sites still need updating.

Tests should pin down the expected byte and fraction for a few rates: 25, 1, 127, 29.97 → 0x81 (90000/3003), 23.976 → 0x83, 59.94 → 0xC5 (180000/3003) and 12.5 → 0x86. They should also check that each fraction agrees with `frameRateFromByte`, and that unstorable inputs give 0.